When the display runs inside an XEmbed embedder such as a GtkSocket, a click on it takes the X input focus directly. That pulls the focus away from the embedder's own top-level window and breaks its keyboard handling. Inside an embedder, the click should instead ask the embedder for the focus and leave the embedder holding the X focus. Plain host windows should keep today's behaviour. The test harness also needs a way to act as such an embedder, so that both cases can be checked.

Today the library's mouse-press filter calls xcb_set_input_focus on the display's window for any press inside it. In a plain host that is right. Under an XEmbed embedder, though, Qt already sends XEMBED_REQUEST_FOCUS, because the display's parent is foreign, and it handles the XEMBED_FOCUS_IN that comes back. Our direct focus grab then steals the X focus from the embedder's window. So the link must learn when it is embedded. It interns _XEMBED, watches for XEMBED_EMBEDDED_NOTIFY addressed to the display's window, remembers the embedder, and skips its own focus grab while an embedder is known. I key off that notify rather than guessing from the window tree, since it is the protocol's own announcement.

To test this, the C host header needs an embedder side. The host struct grows fields for the embedded window, a count of focus requests and the last request's time field. chost_embed sends the notify. chost_pump answers each request on the host window with XEMBED_FOCUS_IN. chost_focus and chost_set_focus read and set the X focus. The test covers both cases. In the plain case, a click must move the focus to the view. In the embedded case, at least one request must arrive carrying a non-zero time, and the host window must keep the focus. The header's documentation also needs updating.